The check command's source and its test are not laid out the way the project's formatter would lay them out. Statements are wrapped and broken in a shape the formatter would not produce. A formatting check or a plain reformat therefore leaves noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The test ADatabaseMadeByInitAndDemoHasNothingToDecide has two wrapping problems. The writeConfigFor call is split right after its opening parenthesis, although the whole call fits on one line after the assignment. The ASSERT_EQ around the "user add" invocation opens with a bare break, and ".status" and "0" sit on their own hanging lines. The formatter would keep the first argument on the ASSERT_EQ line and align the rest under it. The check code has similar drift: a db::Statement built from a multi-line QStringLiteral, an add() call that spreads its arguments over more lines than needed, and a ternary in printText that runs past the column limit.

I am running the formatter rather than hand-tweaking, so the result is exactly what a future formatter run will reproduce. Every edit is whitespace and line breaks only. The string literals, arguments, the "x1\n" stdin text and the assertions stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.